The temporary-table and memory-table data classes each carry their own nearly identical OpenBlobStream. Both lock the database, build a header and work stream, and decide between an empty or loaded value. The two copies can drift apart. I want that shared logic written once in the in-process base, so both tables open BLOB streams the same way.

Today TVEVTemporaryTableData::OpenBlobStream and TVEVMemoryTableData::OpenBlobStream repeat the same steps. Each takes the database lock and finds the field with BlobField. Each builds a header with NewBlobHeader and makes a TVEVTemporaryStream honouring DisableTempFiles. If the field is null or is opened with Writing and bmWrite, each returns an empty TVEVTableBlobStream marked new. The only real difference is how the stored value is fetched. The temporary table reads a descriptor and chain from BlobStream. The memory table copies a block and fills BlockCount and UncompressedSize.

I'll move OpenBlobStream into TVEVInProcessTableData and add a protected pure virtual LoadStoredBlob that copies the stored value into Work and fills Header. Each subclass overrides only that. It is called only when the value is not new, so each override can assume a non-null field. Making OpenBlobStream itself the virtual point would just keep the duplication.

The base file needs the stream and header includes. The memory file can drop its temporary_stream include. A test should check for both tables that a null field gives an empty new stream and that bmWrite discards the old value. It should also check that reading back a stored value returns the same bytes and header as before. The memory table's 10118 on a block shorter than its header should still be raised.